TDataSet swaps its transient state in two places. RowPassesFilter does it for the OnFilterRecord callback, and CalculateFields does it for OnCalcFields. The state is tempRef_, the dataset state, and, for calc fields, tempCalcOut_. Each place saves these by hand and restores them by hand in two branches: a catch-all that rethrows and the normal exit. The code is verbose and easy to get wrong. Bring both places in line with the rest of the codebase, which is moving to the shared RAII restore helpers, and keep the behaviour the same on both normal and exception exits.

At present both functions copy tempRef_ and state_ into locals, and CalculateFields also copies tempCalcOut_. They assign the temporary values and call the user event inside a try. Then they repeat the same restore assignments twice, once in catch(...) before the rethrow and once after the try. That duplication is the whole problem. If someone later adds another swapped field or a second exit, the two copies can drift apart. The rest of the project is already switching to the helpers in platform/rtl/ScopeGuard.h. TValueRestorer replaces the old local TRestore template, and TScopeGuard covers ad hoc cleanups. So I include that header here and use TValueRestorer for each swapped member.

I pick TValueRestorer over a single TScopeGuard lambda because each member is a plain save-assign-restore, which is exactly what the restorer is for. It also makes the saved values implicit. Destructors run in reverse order of construction, so the state is restored before tempCalcOut_ and tempRef_. The old code restored them in the opposite order. That is harmless here because nothing runs between the restores. I rely on class template argument deduction from the member and the new value. For state_ that needs dsFilter and dsCalcFields to have the TDataSetState type, which I should confirm when compiling. tempRef_ is a const RecordRef* and &ref is a RecordRef*, so the two arguments differ in type.

The points worth testing: an OnFilterRecord or OnCalcFields handler that throws must leave state_, tempRef_ and tempCalcOut_ as they were before the call. Nested use must unwind correctly too. RowPassesFilter calls CalculateFields before the filter event, so the calc-field swap must be fully undone before the filter swap begins.